The tray menu's "显示上次提示" ("show last notice") currently remembers the last notice only while the program is running. After a restart it has nothing to show, even though the last notice is often the thing a user wants to see again, for example a failure reported just before they closed the app or before the machine rebooted. The last notice should survive restarts. If it cannot be read or saved, that should appear in the run log rather than failing silently.

Today TrayNotifier::showNotice stores the title and text in m_lastTitle and m_lastText and nothing else, so the replay has only process memory behind it. I'll give the notifier a file path in the session's home folder. It reads the file once at startup and rewrites it whenever a notice differs from the stored one. The format is UTF-8, with the title on the first line and the text after it, so the text can span several lines. I split at the first '\n'. A file without one is treated as nothing kept. A missing file is normal on a first start and stays quiet. An open failure reports the reason.

I write with QSaveFile so a crash in mid-write cannot leave a half notice. I only write when title or text changed, which avoids rewriting the file for repeated identical notices. Failures are raised as a keepFailed signal and not shown in a message box, so MainWindow can connect the signal to the run log. The connection must come before the path is set, so that a read error during setup is not lost. MainWindow also has to pass the home path together with a shared constant for the file name.

Tests should check that a notice kept in one notifier can be replayed after a new notifier reads the same file, that multi-line text round-trips, and that a missing file stays silent. They should also check that an unreadable file or a failed write emits keepFailed with the path, and that an unchanged notice does not rewrite the file.